The image codec benchmark calls the FFmpeg image codec class directly. That codec is now being placed behind the media layer's module interface: it takes a plain media picture and fills a caller-supplied picture instead of returning a pixel buffer. Because of this, the benchmark no longer fits. It should measure JPEG and PNG encode and decode through the media layer, the same path the rest of the program uses, so that its timings stay meaningful.

Right now the benchmark includes MediaModule/QvFFmpegImageCodec.h and times four calls. It encodes the picture as JPEG at quality 0.9 and as PNG at 1.0, then decodes each result. All four go through the static encode and decode on QvFFmpegImageCodec. The signatures of those statics are changing. Encode will take a const QvMediaPicture from the module ABI header rather than a QvPixelBuffer. Decode will return nothing and instead write into a picture built by a QvMediaPictureMaker callback with a context pointer. So the benchmark would have to build ABI pictures and makers itself, which is plumbing the media layer probably already owns. The simpler option is to get the layer once with QvTheMediaLayer() and call its encodeImage and decodeImage. Those take the pixel buffer and the byte span, as the old calls did. QvMediaLayer.h is already included, so the only include to drop is the codec header.

The timed work is almost the same as before. The difference is that it now also counts whatever the layer does around the codec, and that cost is what real callers pay. The report names and the printed encoded sizes stay the same, so the results can still be compared across runs. Errors still come back as QvException pointers to the existing catch. Beyond that, I only need a build check that nothing outside the media module still includes the codec header. I also need a run with a picture file argument and one without, confirming that all four figures and both sizes still print.